When printing on a chosen destination from the print menu, the window freezes before the progress dialog appears. Looking up the destination's settings (reading the printers database and the report file) runs on the window's thread, and only the printing itself shows progress and can be cancelled. On slow or network folders the UI hangs with no feedback and cannot be cancelled. The whole operation, lookup included, should run under the "Stampa in corso..." progress dialog and respect cancellation. Existing messages for a missing destination or missing report should stay the same.

Today printOnDestination calls preparePrint(m_folder, m_tag, m_hotel, choices()) straight on the GUI thread. It then checks the status for NoReport or a destination missing from Stampanti.mdb. Only after that does it hand prepared.job to runWithProgress, where printJob runs with the progress hooked into job.lines. preparePrint does I/O, so it blocks the window outside any progress dialog and is out of reach of cancellation. That is the freeze.

I'll move preparePrint into the same worker lambda. The lambda captures copies of m_folder, m_tag, m_hotel, choices() and defaultPdfPath(), so it doesn't touch the window's members from the worker. It returns a small struct holding both the PreparedPrint and the PrintOutcome, and printJob runs only when the status is Ready. I could run two separate runWithProgress calls, one for preparation and one for printing, but that flashes two dialogs and gives two places to cancel. One task keeps the flow simple. The status checks and their messages stay after the worker finishes, reading done.value->prepared, so the "niente è stato stampato" reports don't change. When the status isn't Ready the outcome is just default-constructed and never read.

There is one edge case. If the user cancels, prepared may not exist yet, so the "Annullato" message can't use prepared.job.destination. I'll build it from m_destinations->currentText() through toCp1252 instead, which probably matches the destination name in the usual case. An exception from preparePrint now reaches done.error and is rethrown as DataError, the same as printing errors. Tests should check three things: a missing destination still gives its message, a cancel during preparation reports "Annullato", and a normal print still opens the PDF when pdfFile is set.